RunFloaterCtl takes a long row of optional positional arguments: settings store, DICOM count, signer, version resource, trust factory and switch-log folder. Callers that need only a later one must fill in every earlier one, and it is easy to pass something in the wrong slot. Callers should be able to say by name which installation services they provide.

Today RunFloaterCtl takes the args, out and err, then six defaulted parameters. Inside, these already end up in a Context struct that the command functions such as RunKeygen and RunSign read from. The header already defines Context with out plus those same fields. The positional list duplicates that struct. Adding another service would lengthen it again, and wmain has to write an ordered run of lambdas and pointers that no name labels.

So I make the entry point take a Context by value, next to err, and keep a small inline overload taking just args, out and err. That overload builds Context{out}, so the plain tests and callers that have no installation keep working. wmain then builds the context with designated initializers. The test that passes only a settings store becomes {out, &settings}, and the refusal fixture names out, settings and dicomCount. Designated initializers have to follow declaration order in Context, so callers must list fields in that order. Tests should show that settings reach the commands through the context, and that the three-argument form still reports "no registry here" with exit 2.